Pages of a page control and auto-sized labels and check boxes are first created at a placeholder size and then resized straight after. The resize is a visible extra step and can cause flicker. Controls whose pixel size is already known should be created at that size from the start, so they never need moving or sizing again.

Today Panel::Create passes only the bounds to CustomControl::CreateCustom. CreateCustom builds a CreateParams with those bounds, and CreateHandle scales them to the parent's DPI. That means a TabSheet made by PageControl::AddPages starts at 1×1 and only gets its real size from LayoutPages. Labels and check boxes have the same pattern: they are created at width 1 and then AdjustSize runs. The fix is for CreateParams to carry an optional PixelSize. CreateHandle uses it in place of the scaled width and height whenever either component is positive. In this file I thread that value through CreateCustom and Panel::Create, with a default of an empty SIZE so existing callers keep the old behaviour.

The size has to be in pixels, not unscaled units. A page size worked out from the client area, or a text extent measured in the control's actual font, is already in device pixels, and scaling it again would be wrong. The header needs matching default arguments. A test should check that a panel created with a nonzero pixelSize reports exactly that client size at creation. It should also check that an empty size still gives the scaled bounds.